The calibration test only compares the whole page before and after samples arrive, so it does not show which style sheets an update actually writes to the extreme labels and the live readings. The test should state those sheets exactly, so that a change to their text is caught.

The calibration test feeds a set of samples and then compares page(QString()) against the page it captured earlier. It never looks at any label's style sheet directly. An update gives the min/max labels and the live magnetometer values sheets of their own. These differ from the skin's sheet only in how many tabs follow the border width, so a whole-page comparison can hide exactly what changed. I want the test to check the styleSheet() of lab_min_ for z against the #d4d4d4 colour with nine tabs, and lab_magdata_ for y against #7d7d7d with ten tabs.

Typing out two long nearly identical literals would invite drift, so I'll build them with a small lambda that takes the colour and the tab count. Whitespace slips are easy to miss, so I also pin the length of the nine-tab sheet at 214 characters. That way a wrong tab count or a stray space in the template fails on its own line. The existing page comparison and the in-range sample check that follows stay as they are.